The mirror-engine tests reach everything through the process-wide service singleton. They drag in service code they never use and need weak stubs to link. The tests should run the mirror manager against a small test-owned engine host, so the engine can be exercised on its own.

Right now the ProductSetTest fixture clears the manager, removes the state file with fs::remove and installs a fresh MirrorMgr, clearing and installing through QemServ::Instance(). Its destructor and mgr() accessor go through the same singleton. MirrorMgr is default-constructed and probably finds its host implicitly. Other suites need a weak QemServ::HandleCommands stub and a mail-sender override just to link and run. The fix is to have MirrorMgr take its host as a constructor argument and have the tests supply a test host. This fixture's shared helpers then need to provide a Host() accessor returning that test host, as the kill-loop file does with a function-local static.

The fixture's behaviour stays the same: reset, remove the state file, install a fresh manager, tear it down in the destructor. Only the owner changes to Host(). The host has to outlive every manager, and a static does that. The sibling suites, MirrorMgrTest, UpdateRunTest, CommitTest and the kill-loop test, switch the same way. GetMasterIdxPath now takes the config explicitly. The existing tests, such as ChangesInSequence, should still pass unchanged against the test host.